Reading a tape image block by block still holds each large block twice: once in the reader's buffer and again in the block itself. A block whose stated length is far beyond what the file holds should fail with a clear error, not size any memory by that length.

Today `TapeReader::fill` grows `buffer_` until it holds the whole block. `fill_block` then copies the tail into `data` with `assign`, or turns it into pulses or a name. A 3 MiB data block therefore leaves a buffer of about 3 MiB next to a 3 MiB block, and the test only bounds the buffer below 3 MiB plus 128 KiB. A header that claims a huge length probably makes the buffer reserve that much before any read fails.

I'll have `fill` cover only the fixed part and read the tail straight into the caller's `data`, so the buffer stays small. Splitting `fill_block` into `read_fields` and `interpret_tail` lets the 0x13 pulses, the 0x21 name and the 0x10 ROM timings come from `data` after the read. Before reserving, I'll check the claimed length against a new `ImageSource::remaining()`, which each source must implement. For files that means `fstat` and `lseek`.

The test should pin the buffer at or below 64 KiB after the 3 MiB block. It should also feed a 0x14 block claiming 0xFFFFFF bytes with only three following. That must give "block runs past the end of the file at offset 10 (0xA)" and leave `fresh.data` with under 1024 bytes of capacity.